Options currently live in two places: the shared option set and the application's own copies, such as the default-settings struct, the default directory and the print options. Every load copies options into the app, and every save gathers them back. Toggle commands write through their own paths and sometimes update only one copy, so the two can drift apart, and a saved profile or workspace can pick up a stale value. We want one home for options, so that toggles, dialogs, the background colour and the default directory always agree with what is written. Values written to a profile or workspace must also stay within each key's range.

Today the workspace controller moves options across a boundary both ways. ApplyLoadedOptions calls ApplyOptionsToApp to copy the loaded SettingsValues into COvantaApp. SaveSettings and SaveWorkspace call CollectOptionsFromApp to pull them back before WriteSettings. Other code reads the app's copies directly: g_ColorTable[16] comes from app->m_settings.backColor in several places, and the file dialogs take app->m_strDefaultDir. The hold-selection and extended-context-menu toggles flip an int inside GetColorEditSettings or GetSyntaxEditSettings, the editor controls' own settings, and then call WriteOption. So the controls' copy is the source and OvantaOptions only follows it.

The root problem is that each option has several owners. Anything that changes one copy without the others leaves a value that the next collect or apply can overwrite. The settings commands show the same pattern: OnSyntaxColor and OnLineNumbers write to "DefaultSettings" directly, bypassing the option table. I want OvantaOptions() to be the only owner. Reads go there, changes go through WriteOption, and nothing is gathered back from the app.

The editor controls sit in a lower library and cannot read OvantaOptions, so they still need settings of their own. The direction of flow has to become fixed. After loading, or after any toggle changes an option the controls read, I call ApplyOptionsToControls(o), and the controls are never read back. That means OnHoldSelection computes the new value from OvantaOptions().selAfterPaste, writes it, then reapplies to the controls. OnExtContextMenu reads extContextMenu the same way, keeps the EnsureTextMacros call when it turns the option on, then writes and reapplies. The update handlers switch to reading OvantaOptions as well. For the background colour I use a small BackColorOption() helper instead of repeating the conversion. For directories, OnWorkspaceOpen, OnWorkspaceSave and OnProjectFiles take OvantaOptions().defaultDir.

With nothing collected from the app, the values reaching WriteSettings are whatever sits in OvantaOptions. That includes values loaded from a hand-edited file, and values set by commands that may have skipped range checks. WriteOption already clamps single values, but a whole-set save does not. So I call ClampSettings(o) just before WriteSettings in both SaveSettings and SaveWorkspace. I considered clamping only at load, but a command that assigns directly could still push an out-of-range value into the file, so clamping at the point of writing covers both cases.

Elsewhere, CMainFrame must stop using m_settings and m_strDefaultDir, and CSettingsCommands' ToggleOption becomes a table of member pointers into SettingsValues. The header drops ApplyOptionsToApp and CollectOptionsFromApp and gains ApplyOptionsToControls, a string WriteOption overload, print-option conversions and BackColorOption. The remaining readers of the app's copies in the app class, documents and print code still need a look. Once the collect step is gone, any of them left behind would silently read stale data.

Tests should cover several cases. Toggling hold selection or the extended context menu should change OvantaOptions, the control settings and the written profile together, and the update handler should reflect the new state. Saving a profile or workspace with an out-of-range value in OvantaOptions should write the clamped value. After loading, g_ColorTable[16] should equal the loaded BackColor. CloseWorkspace should still prefer a syntax-specific BackColor when it is present (not -1) and fall back to the option otherwise.